Running the CLI's `set` command with values a file already has still rewrites the file whenever an IPTC text (`--iptc Name=Value`) or keywords are given. An unchanged file should be left alone: its inode and timestamps should stay as they are, and no needless write should happen. This matters for repeated or scripted runs. Only values that actually differ should mark the IPTC data as changed.

Today SetIPTCText looks up the property by name in Properties and calls its SetText member pointer without checking anything else. The caller then reads IPTC.Modified() to decide whether to rewrite the file. Because every setter call probably marks the data as modified, even when the value is the same, a run that repeats `--iptc City=Bonn` rewrites the file. The EXIF setters and SetKeywords have the same problem in the other file, which gets the same compare-before-set guard.

I could teach every setter in TIPTCData to ignore equal values, but that changes the library's semantics for all callers. Instead I give TIPTCProperty a GetText member pointer next to SetText. IPTC_TEXT fills both from the same name, because TIPTCData::Name is already the getter that Value<> uses. SetIPTCText then sets only when the current text differs. An empty value compares equal to an absent property, so removing something that is already gone also does nothing, which fits the intent. The header comment needs updating. A test should run `set` twice with the same keywords and IPTC text and check that the inode does not change.